The content forge builds the artwork, scenes, effects and audio, but not the game's interface. Nothing produces the fonts, the windows of "Moswick.li" or the language files the game reads from lng/. The build also does not know the size of the pictures it paints, so interface layout cannot be checked against the real art. The hint balloons are still made as loose screen art and are not part of any window. The wanted outcome: one forge run also produces the interface and writes the language files next to the other outputs. Window previews should come from `forge --forms DIR`.

Today `TContentBuild::Run` calls `BuildScreenArt`, `BuildScenes` and `BuildEffectsAndAudio`, then writes `surfaces.dat` from `surfaces_`. `Write` emits only `GameParams.xml` and `AddLogo.xml`. `AddPacked` and `AddJpeg` store the encoded picture and push its name onto `pictures_`, then drop the canvas without noting its size. The hint balloon is painted in `BuildScreenArt` as `HintWindowRight.png`. Its three mirrored variants are `AddScript` entries that flip it, and all four are in the surface list there.

The interface build needs picture dimensions to lay out and check its objects, and the header is gaining `PictureSize(name, width, height)` with A-Z case ignored. The cheapest source is the canvas already in hand when the picture is added. I will record `{canvas.Width(), canvas.Height()}` in `sizes_` under `LowerAscii(name)` in both `AddPacked` and `AddJpeg`. Keying by the lower-cased name matches how the archive compares names, so lookups behave like the game's. Decoding the stored PNG/JPEG again later would work too, but it is wasted effort when the canvas is right there. One edge: the scripted pictures made through `AddScript` get no entry, so `PictureSize` returns false for them. Anything the interface derives by flipping has to be sized from its source picture or recorded by hand.

I will add `BuildInterface` to `Run` after the other three steps, so that every painted picture's size is known by then. It also runs before `surfaces.dat` is written, so any surface it registers still lands in the list. The hint balloons belong to the interface now, so I will take them out of `BuildScreenArt`: the painting, the three mirror scripts and their names in the surface loop. The reworked loop keeps the other fifteen names. `BuildInterface` probably has to produce the balloons and register them itself. I still need to confirm it does, or the game loses them. Done both ways, they would be added twice.

`Write` has to emit the language files. I will loop over `languageFiles_` and pass `"lng/" + file` to the existing `write` helper. That helper takes a C string, hence `c_str()`. I still need to check whether it creates missing directories. If not, `lng/` must be made first or the write fails. The header also exposes `Fonts`, `UiObjects` and `LanguageFiles` for the forge's new `--forms` preview, which calls `WriteFormPreviews(build, dir)`.

Tests should pin down a few things. `PictureSize` should return a packed picture's canvas dimensions whatever the case of the name, and the same for a JPEG. It should return false for a name that was never painted. The hint balloon names should appear exactly once in `surfaces.dat` if they appear at all. After `Write`, each language file should exist under `lng/` with the text the build holds.